The plm1 command line can only reach a PLM-1 unit through a local serial port, meaning a COM number, a device name or a path. Units are often placed behind a device server on the network, for example ser2net, and these are reachable over tcp:// or rfc2217://. The command line should accept such an address for --port, and its usage text should say so. The "ports" command currently lists only local adapters. It should also list the device servers named in the settings file, so that an operator can see every port the program would use and pick one.

Today `OPTIONEN_TEXT` describes --port as a COM number 1..8 or a serial device given by name or path, including the stable /dev/serial/by-id/ path. `portsAuflisten` prints one tab-separated line per entry of `Rs232_PortlisteBilden(Rs232_GemeldetePorts())`: name, stable path, description (or "-") and vendor:product. Nothing about network device servers shows up in either place. The line layer now knows network addresses through leitung_netz.h, and the GUI port selector lists them, but the CLI still describes and lists only local hardware. My guess is that `portWaehlen` already passes a path-like argument down to the line layer. I still need to check that a tcp:// or rfc2217:// string gets through it without being rejected as an unknown device name.

For the listing, the settings file is the natural source. It already stores the saved paths "compfad" and "lcompfad", and `VkrCom_EinstellungenLesen` returns them. I will add a small helper that opens `INI_DATEINAME` with `Ini_New`/`Ini_ReadFromFile`, reads both paths, keeps those for which `Rs232_IstNetzadresse` holds, removes duplicates, and disposes of the ini handle on every path. The GUI instead walks the device-port table looking for network paths. The CLI runs fresh each time, so that table would only contain what this run has assigned. It would not show the operator's configured servers, so reading the file is the better choice here.

Each server gets a line in the same four-column shape as the local ports, so scripts that split on tabs keep working. The name column is `Rs232_Kurzname(adresse)`, which for a network address is the part after "://", and the path column is the full address. The description column is a fixed "Geräteserver im Netzwerk" and the id column is "-". Some edge cases need care. If the settings file is missing or cannot be read, no server lines are printed and the local list is unaffected. When compfad and lcompfad hold the same address, it must appear only once. Non-network saved paths are skipped because the hardware list already covers them. The usage text gains a sentence naming both schemes, and the continuation line is reflowed to fit.

A test should write a settings file whose compfad and lcompfad hold the same rfc2217 address, or one tcp and one local path, and then check the lines that "ports" prints. It should confirm that the server line comes after the hardware, has four tab fields, carries the short name without the scheme, and appears exactly once. It should also check that a missing settings file leaves the output unchanged apart from the local ports.